The questions module passes chapter entry modes, practice exit choices and exam kinds around as bare integers. Callers and tests write things like `chapterChosen(row, 2, …)`, `sendQuestionsFormCloseEvent(0)` or `receiveVideoTalk(4)`, and nothing says what 0, 1 or 2 mean or stops a wrong number from being passed. I want these values to be named, typed choices throughout the main questions page, its slots and signals, and the tests. Behaviour should stay exactly as it is. Misuse should fail to compile, and the code and tests should say what they mean.

`QuestionsMainUI` currently stores `m_chapterType` as an int, takes `int type` in `receiveSingleQuestionModelFrom`, `int model` in `receiveSingReturn` and `int modeltype` in `receiveVideoTalk`. The meaning of each number lives only in the switch. In `receiveSingReturn`, 1 goes back to the bank through `receiveButtonSlot(1)`, anything other than 0 is ignored, and 0 is "next section". Within the 0 case, chapter type 0 opens the next row of the exam list, 2 reloads the kept chapter and the parent name, and everything else falls into `default` and does nothing. The tests copy these magic numbers, so a reader has to look at the switch to understand them.

The enums should probably live where the practice page and the summary dialog already use them. That is why the header pulls in `core/Kinds.h` and `practice/ReturnQuestionsDialog.h` rather than defining new types locally. `SectionEntry` covers ChapterList, LastSection and ContinueLearning. `PracticeExit` covers NextSection and BackToBank. `ExamKind` handles the video-talk mode. I type every slot parameter, the stored member (initialised to `SectionEntry::ChapterList`, matching the old 0) and the `keptChapterType()` accessor. I could keep the int API and add named constants, but that would still accept any int and would not give the compiler a switch it can check.

In the switch I replace `default` with an explicit `case SectionEntry::LastSection: break;`. That keeps today's behaviour for LastSection and lets the compiler warn if a new enumerator is ever added without handling. The early checks remain comparisons: `BackToBank` returns to the bank, and anything not equal to `NextSection` returns. An out-of-range exit such as `PracticeExit(7)` therefore still does nothing, as before. I keep a test that casts 7 to pin this down, because the enum type makes such a value unusual but not impossible.

Several other places have to follow. The home page's `chapterChosen` signal and the practice page's `sendQuestionsFormCloseEvent` signal need the enum types so the connections still match. `SingleQuestionModelFrom::start` and `entryKind()`, `ReturnQuestionsDialog::setSummary`, and the talk page's `setVideoTalk`/`videoTalk()` need the same treatment. `learnReportPage()->type()` should probably return an optional `ExamKind`. The practice-page test reads the emitted argument through `QSignalSpy` with `value<PracticeExit>()`, so the enum has to be known to the meta-type system. I still need to check that registration, since queued or spied signals depend on it.

The tests should pin down the same facts as before, now in typed form. A freshly opened row from the exam list keeps ChapterList. Practising the final row records LastSection, and NextSection then leaves the same page open. Continuing learning keeps ContinueLearning and the parent name "第一章". NextSection then moves to section 4, and pressing it again on the last child reopens section 4. BackToBank shows the chapter list and resets navigation to index 0. When the category table is missing, NextSection logs and keeps the page. The video-talk entry sets `ExamKind::VideoTalkExam` and opens the welcome once. The report page under id 10 reports `ExamKind::TalkExam`, replacing the old 0.

The old test compared the video-talk result against `int(ExamKind::VideoTalkExam)` after passing 4. Passing the enumerator directly removes that implicit coupling to the numeric value. The navigation test in the other suite gets the same cleanup.